The blending source file carries a per-row blend-mode dispatch helper that probably no longer has any callers, because row compositing now picks its blend routine some other way. Leftover helpers like this mislead readers about how modes are chosen and drift out of step when modes are added. Please drop the dead dispatch so only the live path remains. Output for every blend mode must stay exactly as it is today.

Inside the anonymous namespace, WithMode takes a Mode and calls a functor with that mode as a std::integral_constant. It does this through one switch per row, with a macro-generated case for each mode from kDarken through kLuminosity. Its default branch maps everything else to kNormal: normal, dissolve (drawn as normal) and pass-through when it acts as a source. I believe nothing calls it any more, so it is a second, dead copy of the mode list. It has to be updated by hand whenever a mode is added, and otherwise it quietly sends new modes to normal. Since it is a template, the compiler gives no unused-function warning, which is probably why it has lingered. The cleanest fix is to delete it outright. Keeping it around "just in case" or merging it into the live dispatch would keep two sources of truth alive.

Before deleting it, I will search this file for any remaining use of WithMode, since it lives in an anonymous namespace here and is not visible to other files. I also need to check that the live dispatch still gives normal-mode treatment to dissolve and pass-through, as this default did. I will check whether std::integral_constant or the type_traits include is still needed elsewhere in the file. A test should build the file and compare output for every blend mode against known results. Dissolve and pass-through need particular attention, to make sure they still render as normal.